The wizard pages show their captions straight from the dialog templates, and the static texts on each page stay in the template's language. The page titles and page texts should appear in the user's language, like the rest of the wizard's texts, so that localized users see a consistent wizard.

Right now CWizardPage takes only a template id. Describe() fills in PROPSHEETPAGEW with the template and the dialog procedure, and with no title flag set. The property sheet therefore takes each page's caption from the dialog resource, which is not translated. The wizard already has translated strings through wizard_text::Tr and Widen. So I'll give the constructor a title argument holding one of the wizard's text keys, translate and widen it once, and keep the result in a std::wstring member. That member has to outlive the PROPSHEETPAGEW, since pszTitle points into it. Then Describe() sets PSP_USETITLE. Storing the string is better than translating inside Describe(), because a temporary would leave pszTitle dangling.

Every subclass has to change too. CIntroDlg, CCommDlg and CFinishDlg pass kIntroTitle, kCommTitle and kFinishTitle, and any other pages probably need a look. The page's own controls also still show the template's text, so in WM_INITDIALOG I'll call TranslateTexts on the window once m_hWnd is set. A test should check that the title passed to the property sheet is the translated text for each page, and that the string stays valid after the page is created.